Four commands skip the shared command table: opening a note window, reading file bytes, writing file bytes, and taking the pending open. The program's own command method handles them ahead of the dispatcher. They should go through the same dispatch path as every other command. Then all commands are looked up, handled and answered in one place.

Right now Program::command checks call.command against four names before anything else. These are open_note_window, read_file_bytes, write_file_bytes and take_pending_open. It catches ArgumentError itself and otherwise falls through to dispatch(host, call). The reason is that those handlers need the note windows and the pending-open queue, and HostContext doesn't carry either. So the shortcut is there because of missing context, not because these commands are special. I'll add PendingOpen* and NoteWindows* to HostContext as forward-declared pointers, set them in build_shell, and move the four commands into command_table(). Program::command then reduces to a single dispatch call.

The command table needs the file_commands, geo and pending_open headers, and the program file can drop file_commands and geo. Dropping the local catch depends on the dispatcher turning ArgumentError into a failed Answer. The header comment suggests it does, but I should confirm that in dispatch. Tests should check that each of the four commands still answers as before through dispatch. They should also check that a bad argument to read_file_bytes still comes back as a failure and is not thrown.